A zoom gesture that goes in and comes back out over a big layer stutters. On the way out it lands on a size and origin it showed a couple of steps earlier, and the view then builds the full stretched copy of the layer in the middle of the gesture. That expensive copy should only be built once the view actually rests at a size, not while the hand is still zooming.

In `RenderLayer`, when a whole stretched copy would be much larger than what shows (`large && windowed`) or the filter is `rfNone`, the first render at a key draws just the visible part. It records that key in `cache.PartKey`, and a later render with the same key then makes the copy. The trouble is that `PartKey` only changes when that deferral happens. Take a zoom at 4000 %, then 4100 %. At 4100 % the copy is over `kIEWholeRenderPixels`, so `whole` is false, the block is skipped and `PartKey` still holds the 4000 % key. Coming back to 4000 % then matches it and makes the copy, even though the view is not resting.

I mean to replace `PartKey` with `LastKey`, written on every render whatever it drew, and to compute `again` from it before it is overwritten. Then only the render immediately before counts as resting. The deferral condition keeps its shape but tests `!again` instead. The cache struct's field and comment change with it. A test should zoom at the corner through 4000, 4100 and 4000 % with `rfNone` and expect no copy. A following scroll at that zoom should then make the 4000-wide copy, which probably relies on the key not changing with the scroll. A gesture benchmark reporting the worst step in and out would show the stutter.